After loading a random data file, the summary message reports maxima such as "602.520020" and "862.289978" when the file says 602.52 and 862.29. These digits are artifacts of single-precision storage and make the file look corrupted. The summary should show the values as written in the file.

The summary probably holds the coordinates as float and widens them to double before printing with six decimals. A value like 602.52 has no exact float form, so the widened double carries the nearest float's binary remainder, and six decimals make it visible. The minima -2.64 and -1.87 and the whole-number Z range happen to look clean, which hides the problem there. Printing the float directly does not help, because it is widened the same way. I want to find the shortest "%g" text, starting at six significant digits, that parses back to the identical float, capping at 9 digits for float and 17 for double. That text gives an exact decimal value that can then be formatted. Simply rounding to about seven digits could either fail to identify the value uniquely or keep the noise, so round-trip checking is the more reliable approach.

Non-finite values skip the loop and print with six digits. The summary code needs to use the float overload, and other places that print stored floats probably need a look too. The test should pin the exact message for the 300-point example file, including 602.520000 and 862.290000.